The frame and caption code is formatted inconsistently with the surrounding sources. Some short functions are squeezed onto one line. One caption-layout initializer runs past the column limit. A function signature wraps even though it would fit on one line. This file should match the style used elsewhere, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

This file has three spots that don't match the formatter's output. HasCaption puts its body on the same line as its signature, while the other files now give even one-statement functions a proper block. The icon rectangle in LayoutCaption packs three coordinates onto one overlong line. HitTestFrame's parameter list wraps before POINT p, even though the whole signature fits within the limit. I'll fix these by hand to match what the formatter would produce. Adding an exception or turning formatting off locally would leave this file as the odd one out.

Nothing here should alter behaviour. The WS_CAPTION mask test, the icon rectangle built from layout.bar plus FrameMetrics::kIcon, and the hit-test bounds checks all stay exactly as written. I only need to be careful not to reorder the initializer values or drop a parameter while rewrapping. No new test is needed, because the existing hit-test and caption tests already cover the logic. Rerunning the formatter over this file should leave it untouched, which confirms the layout is right.